Today, a window built in one folder and opened from another is reached through its own pair of hand-written hooks, such as NuevoSelectorElin with RegistraSelectorElin. Every window family repeats that pattern, and nothing checks the types. Cross-folder windows should be created and registered through one typed registry instead, and the shared pickers header should live with the common windows.

Right now frmAtrLin::cmdElin_Click gets its linear-entity picker by calling NuevoSelectorElin() from ventanas/Selectores.h. It returns early when that gives back null, then calls Elige with TextoFamilia, ArchivoELN and the initialized Dat. The other dialogs, and the engine code, each use a similar New…/Registra… pair, and DialogoCentroide uses this same NuevoSelectorElin. With the shared keys header, each window is named by a key that carries its family and the arguments its maker takes. I can call Ventanas::Crea(Ventanas::frmElinAtr) here and pull in core/base/RegistroVentanas.h. That way a maker or a call of the wrong type is rejected at compile time, which a set of per-family functions cannot do.

The early return on a null selector has to stay, because no maker may be registered, for example in tools or tests. The include also moves to comunes/Selectores.h. The other callers change the same way: DialogoCentroide, DialogoAtributos, the moving-points dialog and the IDRef window. The scripted test pickers switch to Ventanas::Registra and Ventanas::Quita. A test should check that the registered picker is the one used, and that creation with no maker registered quietly does nothing.